The benchmark goals only cover drawing a single picture, some yardstick ratios and encoding. They say nothing about stepping Back or Forward through the history, or about playing pictures full screen on a 4K display. Both must fit in one 60 Hz frame so the window keeps up, and a slowdown should be flagged.

The benchmark main builds a GoalReporter. It gives BM_DrawPicture an absolute time goal of kPictureGoalMilliseconds (0.2 ms), then adds ratio goals against the QPainter lines yardstick, the rect-fill floor and the Qt PNG encoder. The two new interactive paths are being benchmarked: BM_ShowFromHistory redraws a picture from its recipe and plays it, and BM_PlayFullScreen4K plays pictures at the fit scale for 3840 x 2160. Neither has a goal yet, so a regression in either would never be reported.

I don't want these as ratios, because the limit that matters is absolute: the work has to finish within one frame. So I'm adding a single constant, kFrameGoalMilliseconds = 16.0, with a comment saying it is one frame at 60 Hz, and using AddTimeGoal for both benchmarks. The names have to match the BENCHMARK registrations exactly. Those register with kMillisecond units, so I still need to check that AddTimeGoal normalises units rather than reading the displayed value.